The wintab server tests have two gaps. The eleventh-client test closes eight clients and then sleeps a fixed 300 ms, hoping the service has torn down their threads before the hand-over check runs. On a slow or loaded machine that guess can be wrong, so the test is flaky. Nothing covers stopping the service through the service manager while clients are still connected. That path has to reach the stopped state rather than hang, because the service waits for its listener and every client thread before it frees their blocks. Both should be covered by reliable tests.

In the test TheEleventhClientIsServedAndCurrentButNeverHandedOver, the second client enables, clients 2 through 9 are closed, and then a fixed Sleep(300) runs. Only after that does the test clear the eleventh client's Enabled flag and have the second client disable. The comment says only the eleventh client should be left besides the second. The check is only meaningful if the service has finished tearing down the eight closed clients. Otherwise a still-live client could take the hand-over and mask the behaviour under test. The 300 ms is a guess about how fast that teardown happens.

The file already has a way to observe teardown directly. ThreadCount walks a tool-help process snapshot and returns cntThreads for a given process ID. The later leak test uses it. I'd rather wait on that than on a clock: I take the service's thread count just before closing the eight clients, then pump until it equals that count minus eight, bounded by kCommandTimeoutMs. This assumes each client is served by exactly one thread in the service. That matches what the leak test relies on, but I should check it against the server code. It also assumes no other thread comes or goes in that window. If either assumption is wrong, the wait times out and the test fails loudly instead of passing by luck. I make this an ASSERT_TRUE, because the rest of the test means nothing if teardown never completed. I leave the later Sleep(300) alone. That one waits for the absence of a hand-over, which a count cannot observe.

ThreadCount is currently defined further down, next to HandleCount, after the tests that would now need it. It has to move up near the top, after kLeave and before the fixture, so the earlier test can call it. The body stays the same. Moving it is simpler than adding a forward declaration, and keeps one definition.

For the stop path, the existing fixture probably starts ktpen-sim.exe in some way that doesn't go through the service manager. So the new test opens the SC manager and creates a demand-start own-process service named PzSuperPowerTablet that points at the program path. It starts that service and waits for the server with rawwintab::WaitForServer. It then connects two clients and enables one of them. Having one enabled client makes shutdown release an active block, not just idle ones. The enable command is guarded on Block() being non-null, so a failed mapping doesn't crash the process.

The test then sends SERVICE_CONTROL_STOP and polls QueryServiceStatus until SERVICE_STOPPED, within a 5000 ms limit. Two small helpers, ServiceState and WaitForServiceState, keep that readable. The failure message includes the last state seen, so a service stuck in STOP_PENDING is easy to tell apart from one that errored. Whatever the outcome, the test deletes the service and closes its handles so later runs don't find it already installed. If CreateServiceA fails, the assert message says the service is installed already, which is the likely cause.

What these pin down: closing clients actually ends their server threads, and a stop request with live clients reaches the stopped state. Something still needs a look. The fixture's TearDown closes the connected clients after the service has already stopped. Those close calls need to tolerate a dead server.